Lexicase and epsilon-lexicase parent selection is slow on large populations. Each selection starts from every individual and filters them case by case, even though many programs have identical errors on every row. Selection should cost less per draw and give the same results. The population's reported memory estimate must stay accurate.

Today select_lexicase fills candidates_ with every position up to population_size and filters them individually. It also adds population_size to draws_. Programs with identical error rows always survive or fall together. Errors only take error_levels values, 0 to 2. So I group the programs once per generation in prepare_lexicase, then filter groups as bit sets. Each case and error level gets a set of the groups at or below that level, so one case's filter becomes a word-wise AND. This beats sorting or rescanning candidates each time, which is the pattern the current per-candidate loop suggests.

In this file, Tgp_pop's constructor has to reserve the new buffers: group_first_, group_start_ (size + 1 entries, for the end sentinel), group_members_, level_sets_ at cases × error_levels × group_set_words, and a zeroed candidate_set_. The edge case is a group count that isn't a multiple of 64, which needs the last word masked. lexicase_bytes must count these buffers too, or the memory estimate drifts. A test should check that grouped selection matches per-individual selection, and that the estimate covers the actual allocations.